The check that no FPGA pin location in a generated .qsf goes to two signals exists only inside one board's test. Other SoC board form tests need the same check to catch pin clashes in their output. It should be available to all of them, not rewritten in each test.

Right now ExpectEachBallOnce sits in an anonymous namespace in the Kilverne form test. It walks the CRLF-split lines of a .qsf, picks the "set_location_assignment PIN_" lines, takes the ball name between that prefix and " -to ", and records the signal after it in a std::map. A second owner for the same ball fails the EXPECT_TRUE, and the message names both signals. Copying it into each new board test would let the copies drift apart, so I am moving it into the shared socform test header. It will sit next to SplitCrLf and HasLine and become inline. I will also hoist the prefix string out of the loop.

The header needs <map>, and the Kilverne test no longer does, so that include leaves there. The body otherwise does not change: lines without " -to " are still assumed not to occur. Call sites in the Kilverne test probably need no edit, since they are likely inside namespace socform. I still need to check that. Each board test should call it on its generated .qsf.